Several of the newer Qt-side UI classes still carry the old MFC-style "C" prefix: the engine bridge, the source list model, the prompts interface and its dialog implementation, and the checkbox header view. Those classes and their headers should be known by plain names. Every caller, including the UI tests and the screenshot tool, should use the new names and build cleanly, with no change in behaviour.

The run tests include "ui/CEngineBridge.h" and "ui/CSourceListModel.h". They look up the bridge with findChild<CEngineBridge*>() and read status text through CSourceListModel::ColStatus. Once those headers become EngineBridge.h and SourceListModel.h and the classes are renamed, this test file stops compiling. So the includes, the findChild type and the column constant all have to follow. I keep the include block alphabetical, which moves SourceListModel.h below SessionEndSignals.h. CCorvidDlg, CMyListCtrl and the other classes that still carry the prefix keep their names in this pass. I rename only what is being renamed, not every "C" class.

The same rename runs through the main dialog, which changes its Prompts parameter, the connect() signal pointers and the EngineBridge::Callback it registers. It also runs through the source-list test, which needs CheckHeaderView, and through the screenshot program, which needs DialogPrompts. The forward declarations and the class comment in the dialog header change too. Anything else that includes the old headers, such as ScriptedPrompts, probably needs a look as well. No new test is needed, because this is a pure rename. The existing tests compiling and passing unchanged is the check: for example, notices still arrive in one box at the run's end, and status text still reads correctly.